When I zoom the archive chart with the wheel and reach the narrowest allowed span, or zoom out past the whole record range, the chart jumps sideways: the time under the pointer no longer stays under the pointer. Zooming should keep the pointed-at time fixed even when it hits a span limit.

Today `zoom` finds the anchor time at `fraction` across the window and computes the next span as `span * pow(0.5, steps)`. It then calls `place(anchor - fraction * next, next)`. `place` clamps the span between `min(kMinSpanMs, widest)` and the extent's width, but the start it receives was already worked out from the unclamped span. When a zoom overshoots a limit, the clamped span no longer fits around the anchor. For example, zooming in far gives a tiny `next`, so the start sits almost at the anchor. The span is then widened to the minimum, and the window grows only to the right of the pointer.

I will move the span clamp into its own const helper, `clampedSpan`. `zoom` will clamp `next` before it uses it to position the start, and `place` will keep calling the same helper so pans and other callers are still bounded. Clamping inside `zoom` alone would leave `place` without its guard. Near the record edges, `place` still clamps the start into the extent, so the anchor can still shift there. That cannot be avoided. The header declaration needs the new helper.

A test should zoom in at fraction 0.5 well past the minimum. The window should be `kMinSpanMs` wide, centred on the old midpoint to within rounding. Zooming out far should show all the records.